Every place that starts the application's look repeats the same four-step wiring. The runner, the home-frame harness and each pictures test fixture set ViewsHost's app font name, text and user language sources from Util, then call PlatformLook::install. One reading test already skips the text source. Setup should be a single call, made the same way everywhere. The settings pictures test also only writes its screenshots and never compares them. It should fail when a screen no longer matches its stored picture.

In SetUp, the settings pictures fixture clears the shared TextMeasurer. It then hands ViewsHost three lambdas: the font name from Util::get("font_app"), text lookup through Util::get, and the language from Util::userLanguage. After that it calls PlatformLook::install. The same block appears, line for line, in the accounts and forms picture fixtures, in homeFrame, and in the GTK runner's main. The reading screens test has only two of the three sources, so its text source is never set. That drift shows the problem: each caller has to remember the full sequence, and they no longer agree. The views layer can't fill these sources in itself, because the values come from the application's strings table in Util. So the wiring belongs at the frame level, in one entry point, ApplicationLook::install, under frame/.

The fix is to give every caller that one call and drop their views/PlatformLook.hpp includes, and their views/ViewsHost.hpp includes where they have one. The settings test still needs views/WindowProgressHUD.hpp, so that include stays. I leave the rest of SetUp alone: the TextMeasurer reset and the device scale of 2 come before and after the install call. Once it is in, ApplicationLook::install needs to check that it sets all three sources and installs PlatformLook. Otherwise the reading test's missing text source carries over into every caller.

Next, each picture call in the settings test changes from testsupport::writePicture to testsupport::expectMatchesPicture. That covers user-centre, settings, choice-list and about, for both language suffixes, so the test checks against reference images instead of only regenerating them. The accounts and forms picture tests get the same switch. Those references probably have to exist already and be produced with the new install path. Then a mismatch means the screen really changed, not that the setup drifted.